The Python `Timings` object keeps its own copy of the reply's timing data. It has a separate record struct and a separate duration type, and both mirror what the shared protocol already defines. Each protocol change then has to be copied field by field, and the two can drift apart. I want a `Timings` instance to hold the reply's timing record as it is. The Python-visible behaviour must stay exactly the same: getters in seconds and milliseconds, None for absent fields, and the same repr text.

At present the header defines a local `Duration` with `secs` and `nanos` and a `seconds()` method. It also defines a `TimingsRecord` struct whose fields, including `kv_cache_allocated`, `ttft_from_creation` and `tbt`, copy the protocol's timing fields. The getter templates in this file, `optional_duration` and `ttft_from_creation`, call `seconds()` on these durations. So do `seconds_text` and `timings_repr`. In the header I am making `TimingsRecord` an alias for `protocol::Timings`, with `codec::Duration` as the duration type. The local duration and its member function go away. I add a free `seconds_of` helper in the header instead, because I probably should not give the codec type a member function from this layer. With that in place, this file needs `codec::Duration` in the pointer-to-member template parameter, and `seconds_of(...)` wherever `.seconds()` was called.

I could keep the local struct and convert at the boundary, but that keeps the duplication this work is meant to remove. The alias works only if the protocol's `Timings` has the same field names and optional-ness. The template's `std::optional<codec::Duration> TimingsRecord::*` parameter will fail to compile if one of the optional duration fields it is instantiated with differs. So the compiler checks that part for me. Whatever code now builds a `TimingsRecord` from a reply probably needs a look, since it may still copy fields across one by one.

The arithmetic stays the same: whole seconds plus nanos divided by 1e9, times 1000 for the millisecond getters. A test should pin down the seconds and millisecond values for a duration with nonzero nanos, check that missing optionals give None, and check that the repr text is unchanged, including the "None" fallbacks and the 3- and 4-digit formatting.